The report's row captions, which jump to the Enclosures, Goods or regime window, are wired to those windows when the report is set up. Input windows may now be built only when first needed, so that wiring must still reach the right window once it exists.

Right now `ReportWindow::setShortcutTargets` takes three `DocumentWindow*` and stores them in `targets_`. The pointer cursor on each caption depends on whether its window is non-null, and a row whose window was passed as nullptr does nothing. That only works if the window objects exist when the report is wired. With input windows deferred, the main window probably has only an empty frame at that point. A fixed pointer would be null or out of date. So I am changing the call to take a `ShortcutTargets` of three callables that give the window when asked. An empty callable replaces nullptr as the meaning of "no target". The caption cursor then comes from whether a callable is set (`gainRowLeads`, `bool(targets_.regime)`), not from a live pointer.

The test fixture in `ReportShortcutTest` has to follow the new signature. It passes lambdas that return its own `enclosures`, `goods` and `regime`, and keeps the same activate callback. `RowsWithoutTheirWindowAndTotalsDoNothing` passes empty callables for enclosures and goods and only a regime getter. It should still pin down that the wall and load rows and both totals do nothing when clicked. The other tests should keep showing that rows with a getter bring their panel forward.